Tab sheet titles are not localised. A page of a tab widget, such as the "Stammdaten" tab, has no caption of its own, so its text never appears in the generated translation template, and a "FormLT.TabSheetStamm.Caption" entry in a language file has no effect. Tab texts should be written out and filled in the same way as button and label captions.

Today both the filler and the template writer decide whether a component has a Caption through captionProperty, which returns a Qt property name, and then read or write that property. A tab page is a plain QWidget with no caption property; its text lives on the QTabWidget as tabText(index). So the page's caption is skipped entirely. I'll add a caption abstraction with hasCaption, caption and setCaption. It recognises a page by walking up page → QStackedWidget → QTabWidget, takes indexOf, and otherwise falls back to captionProperty. Both callers then switch to it. This keeps the "Caption" key on the page's own object name, matching the existing style for components that have a caption property. Keying it on the tab widget with an index would not match that style. If indexOf gives -1, the widget is treated as not a tab page.

The shared test window needs a tab widget named PageControl1 holding a sheet "TabSheetStamm" titled "Stammdaten". Its tab text should go into the window's text snapshot before the button, so the round-trip checks cover it. The tests should then pin down three things: filling changes the tab text, the template contains the tab caption, and the round trip restores it.